When a client stops acquisition while a colour-grade database recording is running and the disk is full, the recording's write fails, but the client's Stop does not answer with why. Stop should report that failure the way other failed file work already does, naming the file and the reason.

Today `SaveDatabaseFile` returns nothing. It informs an error dialog under a `TDialogsSuppressed` for `Origins.Recording` and then just returns. `SaveDatabaseAtStop`, which is local to the file and wired into the acquisition hook, drops the outcome too. So whatever runs Stop cannot tell that the recording failed to save, and the client that sent Stop gets no answer about it. `CreateDatabaseFile` and `LoadDatabaseFile` have the same gap: they write the old recording first and then carry on even if that write failed. I'll have `SaveDatabaseFile` return a bool, and make `SaveDatabaseAtStop` public and bool-returning so the Stop path can probably use it. The hook can keep a void wrapper.

Some cases are not failures and must return true. These are: not recording, "nothing recorded" (a warning only), and a recording still waiting for its acquisition. With a real failure, Create and Load should stop and not start the new recording. A test should start a recording to a file on a full disk, wait for at least one waveform, send "*StopSingle Stop", and expect the write-error text naming stopped.cgs.